The chart editor has several annoyances. It always opens at a fixed size, so some pages or tabs end up cramped or scrolled out of sight, and on small screens it can spill off the edge. Hiding the tab that would be open can leave an empty page. The axis, titles and walls pages always start on the left axis, the title and the left wall, even when the user picked something else last time. A newly added series does not open at the first page of the series form. The user can also leave the series tab with changes still unapplied. The editor should fix all of these.

Right now the constructor of TChartEditForm does a fixed resize to 520 by 380. Pages are built lazily when their tab is first shown. Any page larger than that size makes the dialog grow the first time the user visits it, and the Notebook1 tab row scrolls tabs out of view. The part pages are registered with factories that always pass Chart->LeftAxis(), Chart->Title() and Chart->LeftWall(). FormShow has its own gap. If TheActivePageIndex is not usable and the tab row moved off a hidden tab by itself, the old else-branch sees a visible active tab and never calls ShowPage. The page that is showing is then never built.

For FormShow I want a single path. Start from the current index, prefer TheActivePageIndex when it is valid and visible, walk forward to the first visible tab if needed, then always set it and call ShowPage. Whatever tab ends up open then always has its page.

For sizing, I drop the fixed resize and measure. Each visible part page that is not built yet gets made once through its factory with a null owner, and I take its sizeHint. While the dialog asks for its own sizeHint, I raise that tab sheet's minimum size to the hint plus the sheet layout's margins. The series form gets the same treatment through SeriesEditor().Create, with ShowSeries run first so its hint reflects real content. I also give Notebook1 a minimum width of the tab bar's sizeHint plus two frame widths, so every tab fits. After measuring I restore the old minimums, so the dialog is not locked to that size. The result is bounded by the screen's available geometry, inset by 8 pixels and a title-bar height, because the window manager's frame is not part of size(). If the window pokes out, I clamp its position back inside. Building throwaway pages costs a bit, but it is the only honest way to learn each page's size before it is shown. I call this at the end of FormShow, once tabs are hidden or shown.

For the remembered parts, I cannot keep pointers, because the next editor may be for another chart. I keep indices into fixed orderings: five axes in the axis page's combo order, title then foot, and left, bottom and back walls. The destructor records them, but only for pages that were actually built, so an editor that never opened the axis page leaves the earlier choice alone. Reading goes through a clamp, so a stale index can never read past the end of the array.

The series form needs two hooks. Adding a series through the gallery should open it at the first page, so ShowSeriesTab gains a FirstPage flag. That flag goes on to SeriesEditor().ShowSeries, whose signature and every caller change to match, and TFormChartSeries::SetSeries honours it even when the series is unchanged. Leaving the series tab should ask the form first, as its own tabs already do. So MainPage->OnChanging consults a CanLeave hook when page 1 is active. That hook has to be registered beside Create and ShowSeries.

Tests should pin down several things. A second editor opens the axis, title and wall chosen in the first, and a third returns to the first choices once those are picked again. Hiding the series tab opens General with its page built. The dialog opens with its frame geometry inside the screen's available geometry and every tab rect inside the bar, and it does not change size as each tab and the series form are visited. An added series opens at the first page of the series form. On the part pages, calling PageShow again keeps the title or wall the page was made for.